Arrays handed out through the allocator's size-agnostic allocate/free calls go to the general heap as soon as they are larger than the 72-byte small-object limit. That means every medium-sized collection, structure slot array or interned string pays for a heap call. Arrays up to 2048 bytes should instead come from the allocator's own pages, and their memory should go back to the page source once none is left. Larger requests still use the heap. Callers that free only heap memory at teardown must keep working correctly under the new split.

Today `AllocateAny` sends anything up to `kMaxSize` to the size-class slots and everything else to `::operator new`, and `FreeAny` mirrors that. Several teardown paths rely on the split. These are `StringInternTable::Clear(false)`, the heap-entry counting in `InternSlow` and `Erase`, `BindingProperty::DiscardTree`, and `RulesFloor::Array`. They test `bytes > kMaxSize` to decide what must be freed explicitly, because slot memory simply dies with the allocator. Everything between 73 and 2048 bytes is therefore a heap allocation. It fragments the heap and costs a call that the pages we already take from the `PageSource` could serve.

I plan five power-of-two block sizes, 128 through 2048, carved from the same kind of page. Each size gets an intrusive free list whose next pointer is stored in the freed block with `memcpy`, so there is no extra metadata. Fresh blocks come from a bump pointer over the current array page, in the order they are asked for, whatever their size. When the current page cannot fit the requested size, I turn the remainder into free blocks of the largest sizes that fit before acquiring a new page. The remainder is always a multiple of 128, so nothing is wasted. Without this, a 2048 after a 128 and a 2048 would strand 1920 bytes.

I considered reusing the per-page live counts the small classes use, so each page could go back on its own. Array pages mix block sizes, though, and finding a block's page would need a header or a lookup. I am taking the simpler route instead. A single `live_arrays_` count covers the whole pool, and when it reaches zero all array pages return at once and the free lists are reset. The cost is that one long-lived array keeps every array page. That is acceptable for tree-scoped allocators, and the destructor also calls the release so nothing leaks with the allocator.

On edge cases, 2048 is pooled and 2049 is not, so the boundary goes into a predicate, `OnHeap`. Every block is at least 128-byte granular from a page start, which gives the 8-byte alignment callers expect. I reserve room in `array_pages_` before acquiring a page, so a vector growth failure cannot leave an acquired page untracked. `pages_held_` has to count array pages too. Blocks need poisoning while free and unpoisoning when handed out, including the remainder blocks as they are threaded onto lists. `FreeAny` now requires the same size that was allocated, since the size picks the list.

Because pooled arrays now die with the allocator like slots do, every caller's `> kMaxSize` check should become `OnHeap(size)`. Otherwise `Clear(false)` and `DiscardTree` would free pooled blocks individually during teardown, and the intern table's heap counter would be wrong. The header comment and the intern table's comment need updating to match.

The test should pin the layout, not just the round trip. For each sequence of sizes it checks the pages held afterwards and the byte distances between blocks, covering the rounding of 73 and 100 into 128, mixed sizes cut in order, and a leftover 1024 being handed to a later 1000 while a 600 comes from the new page. It also checks that a freed block is the next one returned for its size, that pages stay until the last array is freed and then drop to zero, and that a following allocation starts a fresh page. It should also confirm that the allocator's destructor returns the remaining pages, and that 2049 bytes takes no page.